The world-build test file keeps its own private counting allocator: a live-block count, a fail-the-n-th-allocation switch, and malloc/free/realloc/calloc wrappers. The owners test now needs the same counted engine memory to prove that an assertion which ends a test early leaves no engine blocks behind. There should be one shared definition of this allocator that both tests use, not two copies.

Right now this test file defines, in its anonymous namespace, liveBlocks, failIn, mayAllocate, the four counted wrappers, and countedMemory as a MemoryFunctions table. Because that namespace is local to this translation unit, no other test can reach any of it. The owners test wants to override memoryFunctions() to return &countedMemory and compare liveBlocks before and after, so the definitions have to live somewhere shared.

My plan is to move them into facet/memory_fixture.h and include that header here. I am choosing this over copying the block into the owners test, because two copies would slowly drift apart. I drop <cstdlib> here since std::malloc and the others are no longer called in this file. The shared header probably needs the globals declared inline, or defined once in a source file, so that several test binaries or translation units can link. I still need to check how WorldBuildTest uses failIn and liveBlocks and make sure those names still resolve from outside the anonymous namespace. The behaviour of the world-build tests must stay exactly the same, and the owners test should pin down that liveBlocks is unchanged after a second early-failing run.